The English UI texts contain spelling and punctuation mistakes. One dialog asks "Do you wish to continue??". The update option reads "Chect program updates automatically:". Other messages misspell words such as "occurred", "available" and "milliseconds". One says "Minimalize" where "Minimize" is meant, and others use clumsy phrases like "is not valid World" or "run, if". All of these should read as correct English, and none should come back later. The Czech menu and button labels must also keep their keyboard accelerators on the letters the dialog layout expects, so shortcuts keep working.

Right now the English table really holds these mistakes. `englishWordingAsShipped` even pins the wrong wording: it expects the doubled question mark in id 1027 and "Chect" in id 4012. So the table entries themselves need fixing, which probably lives in the file that builds `EnglishTextTable()`. The tests must then expect the corrected wording. I'll correct 1027 and 4012 and also pin 2000 as "Minimize" and 4004 as "Connection timeout (milliseconds):". Those two are the entries where "Minimize" and "milliseconds" show up as UI labels.

Fixing individual ids only guards those ids. The misspellings could sit in other messages, or reappear through later edits. So I also want a sweep over every entry in the English table. It checks that no text contains any of the known bad fragments: "occured", "availible", "miliseconds", "Chect", "Minimalize", "??", "is not valid World" and "run, if". On failure it reports the id and the fragment, so a regression points straight at the entry.

Substring matching has edge cases. "??" would also reject a legitimate double question mark, but no English message should want one. "run, if" and "is not valid World" are phrase fragments chosen so they only match the old wording. Before finishing I need to check that the corrected texts don't contain them by accident.

While touching the tables I'm checking the Czech accelerators. The ampersand must sit before the letter the layout relies on. For example, 3015 is "&Navštívit", 3016 "&Vlastní patchlist", 3005 "Po&užívá preloader/C-D" and 3019 "Auto&maticky mazat cache (WDB)". A comparison pins each of these exactly, including the diacritics. That way a future wording pass on the Czech table can't silently move or drop a shortcut. Other tests around the add-server dialog and news panel change alongside this, but this file only concerns the text tables.